When a Set cannot be placed in the user's "RuRuvor.ini" as it stands, the store keeps the whole file aside as ".unusable" and resets it to defaults, with a warning. This happens when a last line would absorb the new line (an open quote, a trailing escape) or when the file would grow past the size bound. The user loses every setting over a cosmetic quirk. Instead, the change should land and every other key should read as before, silently. A file too large to write should stay untouched and warn. Separately, a section whose name sorts just beside "[Directory]" must not hide remembered folders.

Today `_compose` tries to apply the waiting changes to the user's bytes with `withChanges` and checks the result with `isUsable`. If that fails for a file that was read as usable, it builds a fresh file from the defaults plus the changes. It then calls `resetAside` with "would have no usable contents once written", and the state drops to Missing. Two quite different failures end up there. One is a last line that runs to the end of the file: an unclosed quote, a trailing backslash, or an escaped line break before a comment would swallow the appended key. The other is a file already near `kMaxSize`. In both cases the user gets a warning and loses every key, though the content itself is perfectly readable.

For the first case, I can rebuild the file from what QSettings actually reads of it. I open it with `settingsOver`, collect every key from `allKeys` with its value, and write the result anew in QSettings' own layout with the waiting changes on top. Nothing is lost, nothing is kept aside, and nothing is said. I prefer this to patching the offending line, for example by closing the quote. Guessing where QSettings thinks a value ends is exactly the kind of disagreement the check exists to avoid. Taking QSettings' reading as the truth makes "reads as before" true by construction.

For the second case, rewriting doesn't help. If the text from `anew` is over the bound, the file stays as it is and the store reports it as unwritable: "it would grow over 1 MiB". Its keys keep being read from it, so the Set only lasts for the run. The warning repeats at each start that tries to write, including validation writes when the file lacks a validated key such as SHCSettingsFileDir. If the rewritten text fails for another reason, the reason is "its keys would not read back as they are". One awkward edge remains. QSettings lists keys it cannot look up by their own name, like "Mine//c" from a leading backslash or "Mine/a//b". Those cannot survive a rewrite. Only then is the user's file kept aside, with a warning naming the dropped keys.

Reading is the other half. A lone `value()` lookup probably only searches the section that sorts just below the key. So a header like "[Directory\Archive]", "[Directory/Archive]", "[Directory%2F]" or an unclosed "[Directory\" can hide a folder under "[Directory]". The store would then reset it and rewrite the file needlessly. `settingsOver` should go through one shared helper that makes QSettings read every section. The fuzz harness should use the same helper and check each key alone on a fresh name. `winner` also has to stop skipping the pre-header section for slashed keys, since the full read counts it. `header` should keep a "general" section's case as written.

The test file needs matching changes. `stored` has to read every section first, or the tests would inherit the same blind spot. I also need a `readByQSettings` helper on a fresh path each call, because QSettings keeps what it read of a name. `whatTheStoreWritesItReadsBack` changes its column from kept-aside to too-large. Its expectations become: the remembered folder is always kept, no ".unusable" appears, and a too-large file keeps its exact bytes and warns again where validation writes.

New tests pin three things. First, with a neighbouring section, only the missing folders are reset, and a second start leaves the file byte-identical. Second, for each end-of-file quirk, and for an open quote also with a validation reset at start, the rewritten file reads as the old one plus the change. There should be no warning, and no extra RuRuvor file in the config directory. Third, unreadable-by-name keys produce exactly the one warning, the aside copy holds the original bytes, and the new file holds everything else.